In the per-step benchmark, the Add and MulSmall cases each repeat the same five-line untimed block that resets the output number from b before the timed operation runs. This makes the loop harder to read, and the two copies could drift apart if the reset logic changes. The reset should live in one place, and timing behaviour must stay exactly the same.

Right now, inside the loop in stepBench, the Add and MulSmall cases both pause timing, copy count words from b.p into out.p, copy sign and exponent, and then resume timing. Only after that do they call mpAdd or mpMulSmall in place on out. The two blocks are identical. If the number representation ever gains another field, both copies would have to be updated together. I'll define one local lambda that captures by reference and sits just before the timed loop, next to the other setup code. Each of these cases then calls it before its operation. I'm choosing a lambda over a free helper because it needs state, b, out and count, which are all local to stepBench, and passing them all in would add noise.

The behaviour has to stay the same. The pause and resume must stay inside the lambda so the copy is still excluded from measured time, and the lambda has to be called on every iteration, not once before the loop, because the in-place operations change out. Halve keeps working on a in place without any reset, as it does now. No test is needed beyond checking that the Add and MulSmall benchmarks still build, run, and report timings similar to before.